The filter-list test checking that records another process adds are filtered once the change is seen runs its own copy of the fork, open, work and wait code. The same file already has a helper for running work in another process. The copy only checks the child's exit code, not that the child exited normally, so a child killed by a signal can pass as a success. The test should report any child that does not exit normally with status 0 as a failure, and it should read like the other cross-process tests in the file.

Today the test forks a child that opens its own `TDataFile` on `path_`, inserts ids 11 to 40 and closes. The parent waits and then asserts only that `WEXITSTATUS(status)` is 0. When a child dies from a signal, the exit-status bits of the wait status are zero, so that check passes even though the child never finished. The test would then go on to compare the walk against a table the child may have left half-written, and the failure would point at the wrong thing. Further down the file, `InOtherProcess(path, work)` already asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and it exists for exactly this job.

I could add the `WIFEXITED` check to the inline code and leave it there. That keeps two copies of the same fork and wait logic, though, and they would drift apart again. The better fix is to have the test call `InOtherProcess` with a lambda that does the inserts. The helper is defined after the test, so the test has to move below it. I will keep its name and expectations exactly as they are. The helper's body probably opens and closes the shared cursor itself, so the lambda needs no explicit `Close()`. I should confirm that the helper catches exceptions and exits non-zero, as the inline code did. The comment explaining why the insert range makes the bitmap need more bytes stays with the loop.

One detail matters. `InOtherProcess` uses `ASSERT_*`, and that only returns from the helper, not from the test. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed child would still let the test go on to `Refresh()` and the walk checks. The same pattern seems to be spreading to the window-batch and full-disk tests, where per-test fork and open code is being folded into shared helpers.

The test's expectations stay the same. Before the other process runs, the filter "Qty = 5 AND City IS NOT NULL" leaves a record count of 2. After `Refresh()` and `SelectIndex(0)`, the walk yields 1, 9, 12, 18, 24, 30 and 36, and the cursor bitmap's length is 6. What changes is that a crashed or signalled child now stops the test at the helper call, instead of passing the status check silently.